Scheduling a timer with an enormous interval, such as the largest long number of seconds, currently overflows the expiry time. That is undefined behaviour, and it corrupts the remaining-time report. The timer queue should accept such an interval, schedule the timer far in the future, and still report sane remaining time. Cancelling the timer must work as usual.

The time value type keeps seconds and microseconds as plain longs. The single-argument constructor stores any seconds as given. When the queue adds an interval to the monotonic clock, or when milliseconds are derived from it, a value near the top of long wraps around. Under UBSan that aborts. Without it, the expiry probably lands in the past and fires at once. Guarding the queue's arithmetic would only patch one caller. I'd rather make the value type saturate: clamp seconds to a bound small enough that a sum of two values, or a conversion to milliseconds, cannot overflow. The clamp happens in the constructor and in Normalize, both before and after the microseconds carry. The double path also needs NaN and infinity handling, and SetByTotalMsec should normalize.

In the queue contract test, I schedule with the largest long, expect CheckExpire to fire nothing, and expect the remaining time to exceed s_tvMax. That proves the expiry saturated instead of wrapping. Then the timer must still cancel cleanly.